When the tuner tray opens or closes, the window can end up in the wrong place or keep resizing, on X11 especially. A slow window manager answers stale moves and sizes, and the tray's animation fights those answers. Opening and closing the tray should move and resize the window cleanly and then settle.

animateTunerTray runs on every timer tick while the editor's height differs from the target or the overlay is in use. Each time, it takes a size step through setTrayHeight. If the tray has just asked to move the window up to make room, the toolkit may still hold the old position until the window system carries out that move. A size step taken then asks for the old place again and undoes the move. A late window manager's answer to an earlier size step also sets the window back to that size. Since the height then differs from the target again, the timer steps again, and the requests never catch up. I will guard the animation in two ways. While a tray move is underway it returns, and the timer comes back to it. It also waits until the last size step has landed, judged against what the X server reports, with a patience timeout so a window manager that never answers cannot stall the tray.

setTrayHeight records when each step was asked. The timer must also keep calling while a move is pending, because the height check alone may not trigger. A test should check that a grown window raised for the tray stays where the move put it. It should also check that under a lagging window manager the tray reaches its final height, with no oscillation.